When the host program runs with the simulated instrument as its MIDI backend, startup waits for the instrument to build its memory image before the application, its look and its window appear. That building should overlap with window creation so the host starts faster. Errors and port naming should stay as they are.

Today HostMidiBackends::make runs before the QApplication exists. For "instrument" it calls InstrumentMIDIBackend::create, which builds the SimulatedInstrument's image synchronously and fails with a message when the data is unreadable, and it then names the ports in the stored settings. The look and window only get made after that. Nothing uses the backend until loadComponent, so the wait is wasted. I want a second entry point alongside make. It hands back the backend at once together with a finish callable. That callable waits on InstrumentMIDIBackend::ready and only then calls nameInStoredSettings, so settings are never written for an image that failed to build. The other backends finish trivially. I keep make as open plus finish, so its callers behave the same. I do not make every caller go async.

The opening needs the application object, since the instrument builds on its own thread. So in runHostProgram I move it after QApplication is constructed, and I call finish before loadComponent, reporting its error the same way. An unknown name must still give a null backend and the "Unknown MIDI backend" message. A test should check that the ports are not named in the settings before finish is called and are named after it, and that a bogus name still fails.